A big first scan of a photo library is unusable until it ends. Today scan() reads every new file and commits all of it in one go, so the grid stays empty for minutes on a large library. While that happens, requests and touched-file re-indexes wait behind the same database lock. Nothing can stop a scan early. And every file a scan finds counts as "recently added" now, so a first scan floods that smart album with years-old photos. The library should fill in while the scan runs, newest photos first, and should stay responsive throughout. A scan should be stoppable, and "recently added" should follow each file's own time.

Today Core::scan holds indexing_ for the whole run. It walks every granted folder and calls examine on each file, which stats the file and probes its contents. It collects one big pending vector, runs matchMoves, and then makes a single apply call under db_. Reads like asset, pathOf, fetch and collections all take db_ as well. So the one long apply, plus every grants or status lookup, competes with the scan. The ChangeSet only comes out at the end. apply also stamps addedMs with now for every new row, and that is why the first scan makes everything look recently added.

I'll split scan in two. The first phase is a cheap walk that only stats. A known file with matching size, mtime and sidecar mtime is done with right there. Everything else goes into a to-read list, and new files are keyed by device, inode, size and mtime. The old keyOf lambda inside matchMoves becomes a free fileKey so the walk and matchMoves share it. Existing rows not seen in the walk are matched against that key: a hit marks the to-read entry movedFrom, and a miss is a removal. Removals commit first, as one batch, so readers drop vanished rows early. Then I sort the list newest mtime first and read it in batches of kScanBatch. Each batch takes indexing_ only for its own examine and apply, and the lock is released before onBatch reports the batch and a ScanProgress. That way a reindex waits one batch at most. A stop flag is checked between roots, between batches and between files, and the changes committed so far come back.

For locking, the in-memory status_ and grants_ move behind a new state_ mutex. Queries go through a second, read-only index handle, reader_, opened on the same database file under its own read_ mutex. I could have kept db_ and just shortened the critical sections, but then every fetch would still wait on each batch's apply. A separate reader connection lets reads proceed while a writer commits. That probably needs WAL or similar on the index side, and I still need to check that. collections still needs db_ for folderAlbums, because that call writes album identifiers for new folders. folderAlbumTitles becomes static and takes a copy of the grants, so it no longer reads grants_ under a lock it doesn't hold.

For added times, examine switches to statx so it can ask for STATX_BTIME, and Pending carries bornMs. When the filesystem gives no birth time, bornMs falls back to mtime. device is rebuilt with makedev from the major and minor numbers so it matches st_dev from the walk's plain stat. Otherwise fileKey would never match across the two phases. apply gets a fileTimes flag. Scan passes true and uses min(bornMs, now) so a file dated in the future doesn't stay recent forever. reindex passes false, because a file that shows up live really was just added.

There are edge cases between walk and read. A moved file that is gone by read time must still drop its old row. A known file that turns out not to be media must drop its row too. A new file that isn't media just never gets a row. Also, a watcher-driven reindex can insert a row for a path between batches. upsert then returns the existing id, so I count the row as changed instead of inserted when the returned id differs from the one I generated.

Tests should cover several things. A large library should report several batches, with the first carrying the newest files and progress counts rising to found. Setting stop should end the scan early. "Recently added" should follow file times and clamp future dates to now. Renames discovered by the walk should keep their identifiers, and removals should arrive before any inserts.